The command line can only convert or list rates using the rates currently stored. Users want to ask for the ECB's rates of a past day, from 1999-01-04 up to today, for a single run of --convert or --rates, with a day that has no rates falling back to the working day before it. Answering that means walking the ECB's full history file day by day. Today the XML and CSV readers only hand back the single newest reference day, so nothing can look up an older day.

EcbXmlReader::read builds a ReferenceDayPicker for today and parses the file straight into it. It checks UTF-8 first, then the feeder guard, then the Envelope root in the Gesmes namespace, and then it runs readCubes. readCubes calls beginDay, addRate and endDay on the picker and stops when the picker refuses. Every early exit returns picker.result(). The parsing is therefore tied to one consumer, and that consumer keeps only the newest day.

I will separate parsing from picking. A RatesDaySink interface will carry beginDay, addRate, endDay, inDay, refused and refuse, and ReferenceDayPicker will become one final implementation of it. EcbXmlReader gains a static readDays that takes any sink. The existing read becomes a thin wrapper that makes the picker, calls readDays and returns picker.result(), so its behaviour stays the same. The early exits in readDays become plain returns, and the refusal reasons and texts do not change. readCubes takes a RatesDaySink& in place of the concrete picker. It keeps the parameter name picker, which is a little misleading but harmless. The CSV reader gets the same split. After that, a past-day lookup on the command line can run its own sink over the history file. I could have given ReferenceDayPicker a target-date mode, but that would clutter a class whose rules are about today's reference day.

Tests should check that read returns the same results as before for valid files, non-UTF-8 input, guard refusals and files with the wrong root. They should also check that a recording sink passed to readDays gets every day in file order, and that an early refusal ends parsing.